The HTTP test that checks the worker stops after its first report reads the process state only once. It can fail when it reads between the report and the stop. Two test files also each carry their own copy of the /proc state reader. The check should wait for the stop within a timeout, and the helper should be shared.

Two test files each define their own reader of "/proc/<pid>/stat". One is ProcState, the other ProcessState. Both return the letter after the last ')', or 0. The zapper test polls its copy in a loop until 'T' or the deadline. When the deadline passes it falls through to SIGCONT anyway. The HTTP test calls its copy once and expects 'T'. A worker that stops itself right after writing its report can be read while still running, so that expectation is a race.

I'll move ProcessState into the shared testing helpers and declare it in the header next to WaitFinalStatus. I'll add WaitStopped(pid, timeout_ms), defaulting to 20000 like WaitFinalStatus. It polls every 2 ms, returns true on 'T', and returns false once the deadline passes. Both callers switch to it. DeleteAndWatch then throws when the worker never stops instead of going on silently. The HTTP test expects WaitStopped to be true. The SIGTERM test just renames its call to ProcessState. A vanished process reads as 0 and simply runs out the timeout.